Several of the platform source files each define their own private helpers with identical names: a small wrapper that turns the current errno into an unexpected error code, and a poll-based "wait until ready" function in both the TCP and the local-socket code. Inside one file that is harmless. When the sources are compiled together in one translation unit, though, these helpers clash and the build fails. The wanted outcome is that the platform sources can be combined this way without name conflicts, and that every function reports errors and times out exactly as it does today.

Right now the TCP file, the process file and the filesystem file each declare, in an anonymous namespace, the same one-line `fail()` that returns `std::unexpected(last_error())`. The TCP file and the local-socket file each also have a `wait_ready(int fd, short events, time_point deadline)`. The TCP version returns `std::expected<bool, std::error_code>` and uses a ceil-to-milliseconds clamp. The local version returns `std::expected<bool, std::string>` and stops once the remaining time is not positive. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the identical `fail()` bodies are redefinitions. The two `wait_ready` functions are worse: they take the same parameters and differ only in return type, so they cannot even coexist as overloads.

For `fail()`, renaming each copy would only keep three identical bodies around. They all do the same thing with `last_error()`, so I would rather drop the local copies and have every call site use one shared `last_failure()` defined next to `last_error()`. I need to check whether that helper already exists in the shared header. If it does not, I have to add it there, declared so that one definition serves every file. The process and filesystem files will then include that header for it. That is probably already true, since they call `last_error()` today.

For `wait_ready` a shared helper does not fit. The two versions report errors differently, one as `std::error_code` and one as a string, and they compute the wait differently. Merging them would change behaviour in one of the two places. So I give them names that say which transport they serve: `wait_tcp_ready` in the TCP file and `wait_local_ready` in the local-socket file. Then I update their callers in `TcpStream::connect`, `TcpListener::accept`, `LocalStream::write_all` and `LocalStream::read_to_end`. Their bodies stay as they are.

The remaining local helpers need a look too. `fail_with` appears in the TCP file taking `std::errc` and in the process file taking `int`. In one translation unit those two are overloads in the same anonymous namespace with distinct parameter types, so they can coexist, and I leave them alone. `loopback`, `new_socket`, `set_blocking`, `set_timeout`, `open_fd`, `write_all`, `make_folder` and the rest still need checking against the other platform files, because any duplicate among them would cause the same kind of clash.

The main thing to keep intact is when errno is read. Every replacement returns straight from the failing condition, just as `fail()` did, so nothing runs in between that could overwrite errno. That holds as long as `last_failure()` reads errno itself the way `last_error()` does and does not take a cached value. The `errno != EINTR` and `EAGAIN`/`EWOULDBLOCK` checks before those returns stay the same. The `SO_ERROR` path in `connect` still builds its code from the integer that `getsockopt` returns, not from errno.

For tests, the important check is that the platform sources build when compiled as one unit; a unity-build configuration in CI would guard that. On the behaviour side, the existing tests should pass without changes. A connect to a port nobody listens on should still surface the errno-based code. An accept with a short timeout should still return `std::errc::timed_out`. A failed `stat` on a missing path should still carry `no_such_file_or_directory`. A local-socket read that passes its deadline should still say "read timed out".